Several fuzz targets each build a small single-colour PNG in their work folder during initialization, with the same create, fill, save and abort-on-failure code copied into each one. That duplication should become one shared support routine, so new targets needing such a picture reuse it and stay consistent.

Right now `LLVMFuzzerInitialize` in this target joins "replacement.png" onto `FuzzWorkFolder()`, makes a 4×4 `QImage` in `Format_RGB32`, fills it red, saves it, and calls `std::abort()` if saving fails. The watermark target does the same thing for its 24×24 translucent seal. I will move this into the fuzz support code, next to `FuzzWorkFolder` and `WriteFuzzInput`. The new routine takes a file name, a side length and a `QColor`, writes the file into the work folder, aborts on failure, and returns the path. Because the abort moves into the helper, each caller shrinks to one line. The watermark target keeps only its `mkpath` check.

The helper has to use `Format_ARGB32` so the seal keeps its alpha. That means this target's picture changes format from RGB32. The fill is opaque red, so the pixel colours should not change, though the saved PNG may now carry an alpha channel. I should check whether the target under test cares. The `QImage` include goes away here, and `QFile` stays. A test should confirm that initialization still leaves a 4×4 red "replacement.png" in the work folder, and that a failed save still aborts.